The result read only limits how long a query runs. A database reached through a bus path can return, or build in a view, a huge value, and the GUI would copy all of it. A read that meets a very long value should fail and be logged. The program name and identification code should arrive already cut to what the screen shows. Separately, the first result is slowed by loading the SQLite driver at that moment. I want a way to do that loading earlier.

Today the reader installs a progress handler through a private QueryBound class. It finds sqlite3_progress_handler with dlopen/dlsym on the library the driver loaded. That handler interrupts a read after QueryTimeBoundMs, and nothing limits value size. The activity log needs the same bound for triggers, plus a size cap. So I am moving QueryBound into a shared header that takes a time bound and a maximum value size. The reader gets MaxValueBytes at 64 KiB, the same as the activity log. The step query wraps prg_name and id_code in substr, using InputLimits::MaxName and MaxCode, so the normal screen-length texts never come near the cap.

The catalogue loads are moving out of the MainWindow constructor, probably behind a QTimer. For the same reason I am adding a static loadDriver(). It loads the driver and SQLite and opens a database in memory once, ahead of the first result. read() still does this itself if loadDriver() was never called. Tests should pin down several things: a view producing a value over the cap makes read() fail with a log line; long names and codes come back truncated to the screen limits; the time bound still interrupts a slow read; and read() works whether or not loadDriver() ran first.